The "Restore an Earlier Save…" button's menu should open from the keyboard as well as the mouse. That means the Menu key and Shift+F10, not only a right-click. Today only the action's presence and text are checked, so a broken keyboard path would go unnoticed. Keyboard-only users need this menu, and the test should prove each way of opening it works.

In offerEarlierSaves the button answers customContextMenuRequested by building a QMenu with the one action and calling exec at the mapped point. Shift+F10 is currently wired up locally: a QShortcut with Qt::WidgetShortcut on the button re-emits customContextMenuRequested at the button's centre. I'm moving that wiring into a shared helper, contextMenuOnShiftF10, so other widgets can get the same behaviour. That way we don't copy a QShortcut each time, and the QShortcut include can go. The refactor needs a test that would catch a regression.

The test opens the menu two ways. First it sends a QContextMenuEvent, which is what the mouse and Menu key both produce, here of kind Keyboard. Then it gives the button focus, with the restore tab current and the window active, and presses Shift+F10, since a widget shortcut only fires with focus. menu.exec blocks, so a zero-delay QTimer grabs QApplication::activePopupWidget, records the first action's text, and closes it. Comparing that text to offer's text proves the right menu appeared. QVERIFY2 says which path failed.